The tool can write an SVG or GeoJSON heat map, but there is no per-user map output. Users want to be able to ask for a map file (through the existing map path option) showing the visited cells together with each user's frequent cells, so they can check individual behaviour in space and not only the aggregate heat. When a map path is given, the run should produce that file next to the report and the other outputs. It should be committed atomically with them, and it should fail the run cleanly if it cannot be written.

Today `run` makes two passes. `cellpass` groups the input into a cell file and collects per-cell data into `cells`. It asks `groupcells` to keep visit data only when a heat map path is set; that flag is `!cfg.heatmappath.empty()`. `reportpass` then reads the cell file back one user range at a time. It writes the report and, when the heat map is SVG, gathers the frequent cells through `addfrequent`. After that, `writeheatmap` and `writeidmapfile` write their outputs into `outputset`, and everything is committed together. Nothing in this flow keeps per-user frequent cells beyond the range currently loaded. Nothing writes a map, even when `cfg.mappath` is set.

A map needs two inputs. The first is the cell visits, so its grid can be aggregated the way the heat map's grid is. The second is each user's frequent cells. The visits are collected in `cellpass` only when the flag passed to `groupcells` is true, so that flag has to become true whenever a map is requested as well. The per-user frequent cells can only be seen while `reportpass` has a range's table and counts in hand. So the right place to gather them is the same loop that already calls `addfrequent`. I'll add a `mapusers` collector, built from `ids` so it can label users, and give it an `add(table, counts, from, to, cfg.threshold)` call that mirrors `addfrequent`. `reportpass` takes it as a nullable pointer, like `frequent`, and `run` passes null when `cfg.mappath` is empty. That way a run without a map does no extra work.

I could reread the cell file in a third pass. That would cost another full read and add a failure path for a file that may already be large. Gathering during the report pass reuses the budgeted, range-by-range read that already exists. The cost is that the collector holds only each user's frequent cells, not their whole table, which should stay small. The `mapusers` type itself needs a look to make sure it stores that much and no more.

The writing step goes in a new `writemap` next to `writeheatmap`. It returns true at once when no map path is set. Otherwise it aggregates the visits with no frequent-cell filter and with `maplimits`, and writes through `writeoutput` into `outputs` with the label "map". Page rendering goes in `writemappage`, which takes the grid, the visits, the users and the GeoJSON `layer`. I'll chain it between the heat map and the id map file, so a map failure short-circuits before `outputs.commit`, and no partial set of outputs is committed. `aggregate` needs an overload or default argument for the limits, and `maplimits`, `mapusers`, and `writemappage` need to be declared elsewhere. The `extras` path that builds `layer` also needs checking, so the map gets a sensible cell size when there are no extras.

There are a few edge cases. A map may be asked for without any heat map, which is exactly why the `groupcells` flag changes. A GeoJSON heat map together with a map should work too, since `frequent` stays tied to `svg` while `mapped` depends only on `mappath`. When the report spans several ranges, `add` is called once per range, so it must append rather than replace. Users with no cell above the threshold should still appear or be left out consistently.

Tests should cover several things. A run with only a map path produces the file and leaves the report unchanged. A run with both heat map and map produces both. A budget small enough to force several report ranges gives the same map as a run with a single range. A map path that cannot be written fails the run, and none of the outputs are committed.